The recorder's terminal and stop tests repeat themselves. Two pseudo-terminal tests each start a full recording to cover overlapping ground: one checks that a key stops the run with every sample saved, the other that the terminal settings come back afterwards. The second accepts any zero exit status rather than a clean stop. The shared "record until N reads, then signal" helper only accepts extra environment strings, so the service-stop test, which needs a different stdin, spells the whole sequence out by hand. I want one terminal test that checks everything in a single run, and one helper that every stop test can use.

Today `record_reads` builds its own options from an environment list via `recorder(std::move(env))`, starts the program, signals it after `count` reads and finishes it. Any test whose options differ beyond the environment cannot use it. The service-stop test sets `stdin_path` to an empty file, so it repeats `start_program`, the pid check, `signal_after_reads` and `finish_program` itself. I will change the helper to take a `const program_options&` and keep `sig` defaulting to SIGTERM. Callers then build their options with `recorder(...)`, the signal tests pass `recorder()`, and the service-stop test hands its prepared `options` straight in.

I could have added an overload that keeps the environment-list form. That leaves two entry points doing the same job, and the empty-brace default is what made calls like `record_reads(3, {}, GetParam())` read oddly. Requiring explicit options costs one `recorder(...)` wrap at each call site, including the sick-storage test, whose `sick_storage(...)` result probably is such an environment list. I accept that cost.

The two pseudo-terminal tests each spawn a recorder on a pty. The key test reads termios from `child.pty_slave_fd` before and during the run, types "x", and checks at least `5u * block_rows` rows, the "\r\nStopping...\r\nTotal points: " text, and no "Read timeout/error". The restore test dups the slave and master descriptors, waits for only 2 reads, types "k", and checks `exit_status == 0`. Only then does it compare `c_lflag`, `c_iflag` and, probably, further flags after the run against before. The restore test would pass even if the stop were unclean, and together the two pay for two recordings. I will merge them into one test that waits for 5 reads, checks the mid-run `c_lflag`, types "x", and after `finish_program` runs both the clean-stop checks and the restored-flags checks.

The edge case is where the settings are read. After `finish_program` the child's own descriptors are probably closed, which is why the restore test dups them and reads through the master. In the merged test I will take the before, during and after snapshots from the same dup'd `master` descriptor, so the three are directly comparable. I will not mix in `child.pty_slave_fd`. The mid-run check must follow `wait_for_lines`, so recording is truly underway, and it must precede the keypress. Its message states the intended rule: the terminal is altered only inside a poll.

What else changes: every `record_reads` caller has to move to the new signature. That covers the stop-signal parameter test, the failed/short/empty-read test with its three `ACTS2200_SIM_*` variables and the sick-storage test, and the service-stop test becomes a caller. Other callers elsewhere in the suite still need a look. Separately, the power-cut test uses a `line_ends` helper only once, so I will count newlines inline there and drop the helper.

The merged test should pin down four things. The key stops the run cleanly with at least five blocks of rows saved. The stop message appears with its carriage returns. No read error is reported. The terminal's `c_lflag` is unchanged mid-run and the flags are equal to the starting values afterwards. The signal tests should behave exactly as before, now reaching the helper through explicit options.